When the windows are in English, file sizes still show a Russian decimal comma, such as "1,2 MB". Sizes on screen should use the decimal sign of the windows' language, for example "1.2 MB" in English. The text saved to the history should keep its Russian form whatever the language, so stored records stay consistent.

Today FileSizeText calls FileSizeFigure(bytes), and that function formats the number with QString::number and then swaps the dot for a comma. So every figure is Russian-shaped, and the English translation of the units cannot help. I'll have FileSizeFigure take a QLocale and write the number through it. In FileSizeText I pass the default QLocale(), which uilanguage::Install sets to the windows' language. StoredSize in the history code passes QLocale(QLocale::Russian) explicitly, so saved lines don't change. I prefer an explicit parameter to reading the default inside the function, because the two callers need different locales.

A locale adds group separators, which would turn 1000 bytes into "1 000" or "1,000". So I'll set OmitGroupSeparator on a copy of the locale. Tests should cover Russian and English for bytes, 1000 bytes, KB/MB/GB, and the TB case that reaches "1024,0". The figures test sets the default locale and now expects dots in English. The stored-line test should still expect "1,2 МБ" when English is the default.